Renaming an item in the file frame accepts names that creating a new folder refuses. A name with a line feed turns a folder into "x\ny". Carriage returns, slashes and ".." need the same check. Rename should refuse what New folder refuses and explain it in the same words. The two paths should also agree the other way: a name too long for the system should make New folder give the system's own reason, as rename does.

New folder already rejects a pasted line feed and a name like "old/sub". Its message is rscannotcreatefolder followed by rsfoldernotonename. Rename probably checks the name only loosely. So a line feed passes, and "sub/x" or ".." may move the item into another folder or fail in an odd way. The fix is to run rename's new name through the same single-name check New folder uses, and show its failure as rserror120, a line feed, then rsfoldernotonename. A second, rename-only list of forbidden characters would drift from New folder's over time.

For the opposite direction, a 300-character name of 'n' passes the one-name check but fails at the system call. New folder should then report rscannotcreatefolder, a line feed, the system's text for ENAMETOOLONG from qt_error_string, and a full stop. That is probably how rename reports such errors already. So New folder's creation failure has to carry errno through rather than fall back to the generic one-name message.

The tests: a data-driven rename test covers a line feed, a carriage return, "sub/x" and "..". Each one makes folders "x" and "sub", answers the dialog with the bad name, selects "x" and calls RenameSelected. It then checks that exactly one message box appears, with the expected text, that the rows are still "sub" and "x", and that "sub" is still empty, so nothing moved into it. A new row in the existing New folder data covers the long name.